When a unit given for a conversion or table can't be read, callers work out what went wrong by looking at the start of the error text, and the table command restates the unknown-unit wording itself. Callers should be told directly whether the unit name was simply unknown. The wording should come from one place, so messages stay consistent and are not judged by their text.

Today ExpressionUnits::Make reports a failure as a plain string. For an unknown name it builds kFromPrefix or kToPrefix plus UnknownUnitIn. For any other fault it builds the written text in quotes followed by the evaluator's error. ConvertByExpressions then guesses which case it was by checking whether the string starts with either prefix. That breaks if some other message ever begins the same way. TableByExpression evaluates its source itself and rebuilds the same unknown-name text by hand. I'll have Make fill in a small struct that holds the text and an unknownName flag. I'll also give the header one function that builds that struct from an ExpressionValue, the written text and an option, so Make and the table path share it.

An empty option means the text is never read as an unknown name. The table path passes an empty option when no --from was given, so its failure is still refused rather than reported as usage. The different-kinds failure sets only the text and leaves the flag false. Callers of Make have to switch to the struct. Convert now decides on the flag, and a kind mismatch there gets the fallback prefix only when there is one. Tests should pin down five messages: an unknown --from unit, an unknown --to unit, a malformed expression, and a kind mismatch with and without a fallback.